The restore window, the main window and the log viewer each carry their own copy of the same window plumbing. Each has its own window procedure and class registration, and its own DPI and font tracking. Each also counts nested messages so the form can free itself only after the last one returns, and keeps a locked queue of work handed over from other threads. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared foundation for this plumbing, with each window keeping exactly the behaviour it has today.

Today TRestoreForm does all of this itself. Its static windowProc finds the form through formOfWindow and dispatches to handle. It keeps m_window, m_dpi and m_fonts. It counts m_depth around every message and around the presenter calls made from open and showPath. When the window is destroyed it sets m_gone, and freeIfGone then cancels the presenter and deletes the form. Work posted by the restore's thread goes through m_postedMutex, m_postTarget and the m_posted deque, and arrives on a private WM_APP message handled by onPosted. open calls CreateWindowExW and then resizes with SetWindowPos, scaled by m_dpi. TMainForm and TLogShowForm each repeat most of this.

The existing registerWindowClass and formOfWindow helpers only share the class registration and the lookup of the form in the window procedure. The depth counting, the deferred free, the post queue and the DPI state stay duplicated. I'll move all of that into a Window base class. It exposes a virtual handle, OnDpiChanged for the DPI-specific layout and OnGone for the final teardown, plus createWindow, window() and whileHandling. open and showPath then wrap their presenter calls in whileHandling instead of adjusting the depth by hand. For this form, OnGone must still cancel the presenter before deleting, because a restore may have been started from a box after the window went. Keeping m_presenter as the last member still guarantees it is destroyed first. The log viewer's OnGone can simply delete itself.

Because TRestoreForm now inherits from both Window and RestoreView, GWLP_USERDATA holds a Window pointer. showPath therefore has to reinterpret the value as Window* and then static_cast it to the form, so the base-class offset is applied. A direct reinterpret_cast to the form would be wrong. The private WM_APP numbers, such as the restore's kPostedMessage and kEntriesChosen and the main window's kActivateMessage, all start at WM_APP + 1. They probably belong together in one shared messages header so the base class's posted message cannot collide with a window's own.

Tests should cover these cases. Posted work must run on the window thread. Work posted after the window is destroyed must not touch a freed form. Closing the restore window while a folder dialog is open must free the form only after the dialog returns, with any restore cancelled. A DPI change must still relayout the window. showPath must still reach the window that find returns.